When there is no documents folder, the fallback to the home folder is handled in the profile export/import dialog and again in its test, not in documentsDir() itself. Any other caller that starts a file dialog at documentsDir() could still open in the current folder. The fallback should live in one place so every caller gets it.

Right now MW::chooseProfileFile checks whether documentsDir() is a real directory and switches to QDir::homePath() if it is not. Only then does it append quorvaneprofiles.ini for the first export or import of the run. The test fileDialogsStartAtTheLastFile copies the same ternary. documentsDir() just returns QStandardPaths::writableLocation(DocumentsLocation), which can be empty or point at a folder that does not exist. Any other caller that uses it as a start location probably has the same gap, so those call sites still need a look.

I'll move the isDir check and the home fallback into documentsDir(). The header comment will say the home folder is used when there is no documents folder. The inline check and its comment then come out of chooseProfileFile. The test can simply compare against documentsDir() + "/quorvaneprofiles.ini", which pins the first start location. Once lastProfileFilePath is set it still takes priority, unchanged.